ROS 2 messages that contain an empty struct do not decode correctly today. ROS 2 serializers write a placeholder byte for a message with no fields, and the CDR decoder does not expect that byte, so every field after the empty struct is read at the wrong offset. ROS 2 data should decode correctly. Other CDR-based encodings must keep their current behaviour, since their writers do not emit that byte.

In `make_codec`, JSON Schema gets a `JsonCodec` and ros1msg gets `Ros1Wire`. Every other schema encoding falls through to a plain `CdrWire`, built with no options. The decoder is changing to take a `CdrOptions`, and its `empty_struct_takes_byte` setting feeds `empty_struct_byte_`. That behaviour is a property of the schema encoding, not of the payload, so the codec factory is where it has to be chosen. I set it only when `enc == SchemaEncoding::ros2msg`, which matches how ROS 2 tooling generates structs with no fields. Other CDR users such as OMG IDL keep the flag off. I don't detect it per payload, because the CDR header cannot tell the two cases apart.

`SchemaCodec` now calls `wire_->prepare(schema_)` in its constructor, so the options have to be fixed at construction, and this is the place to pass them. Tests should decode a ros2msg schema with an empty nested message followed by another field. They should confirm that the padding byte is consumed, and that a non-ROS 2 CDR schema does not expect it.